The services assembly takes the database, the clock, a hardening block, the trusted proxies and the hash cost as separate pieces. Each caller has to pick the right bits out of the settings. Services should be built from the parsed server settings in one call, and this test should keep compiling and behaving as before.

Today this test builds its services with routes::NewServices(config::DB, a steady clock, a default config::Hardening, an empty TrustedProxies and a 100ms hash cost). It then registers the work order and user routes and checks that an unparsable setting leaves no handle and no work order routes. NewServices is changing to take const config::ServerSettings& first, followed by the db, the clock and the hash cost. The limits, proxies, metrics networks and the checklist flag are then read from settings inside. The old call no longer matches, so this call site has to move to the new order.

A default-constructed config::ServerSettings{} probably gives the same defaults the test relied on before: default limits and no trusted proxies. The test keeps passing config::DB, which may be null here. NewServices still tolerates a null db and leaves workOrders and the presence checks null. The test should still pin down that no work order routes get registered and that the stderr capture around registration behaves as it did.